The neutral-point labels on the friction-hill plots handle extreme values badly: huge values come out as long digit strings and tiny ones collapse to a row of zeros. They should stay short and keep their significant digits at any magnitude, so the numbers stay readable and true.

Today the plot code formats the XN, P and F marker texts with a local `labelNumber`. It uses two decimals, or 2 − floor(log10|v|) decimals below 0.1, capped at 12, and swaps the leading '-' for '−'. The cap means 1e-30 loses every digit. Nothing bounds the large end, so 2e30 prints some thirty digits. I want fixed notation only for 1e-4 ≤ |v| < 1e7 and for zero, with the same decimal rule. Outside that range I want a mantissa with three decimals and a superscript exponent, as in "2.000×10³⁰".

I am declaring `valueText` in the axis header next to `linearTickLabel`, not patching `labelNumber` in place. The axis code already has `superscript`, `fixed` and `withTypographicMinus`, and a public function can be tested directly. `markerText` then calls it, and `labelNumber` goes away.

One edge case is a mantissa that would round up to 10.000. In that case I divide by ten and raise the exponent.

The tests should pin down these values:
- 0 gives "0.00"
- 0.00045 gives "0.000450"
- 8000 gives "8000.00"
- −1e-30 gives "−1.000×10⁻³⁰"
- 9.99996e9 gives "1.000×10¹⁰"